When the main window closes and its settings file cannot be written (for example, the disk is full), the session's configuration is lost silently. The user should be told why the save failed and asked whether to close anyway. Answering No keeps the window open and working, so they can free space or save elsewhere first.

Today FormClose calls FSettings->Save() and ignores the result. It has already cleared the send callbacks and the continuous command before that, and closeEvent always lets the close go ahead. TSettings::Save and TIniFile::Save only return a bool. TIniFile::Save hands off to TWholeFile::Write, so the system's reason never reaches the window. I want TIniFile::Save and TSettings::Save to take an optional QString* LError, defaulting to nullptr so existing callers don't change, and pass it through to TWholeFile::Write. I'll probably have to check that TWholeFile::Write can fill that reason in.

In the window, the save moves to the front of FormClose, before anything is released. If the user refuses to close, the window is still intact, and closeEvent ignores the event. A close that happens without an event, when the window is destroyed, has nobody to ask, so it logs a warning and carries on. Tests should set a file-size limit, then check two things: the reason matches strerror(EFBIG), and the old file stays byte-identical for both Save paths and for both answers.